The "turn" toolbar icon does not read as a rotation. It shows two tall rectangles side by side: one with three colour bands stacked top to bottom, and one with the same bands running left to right. Nothing links the two, so at a glance it looks like two swatches. The icon should clearly say "rotate these bands by a quarter turn", at every size it is drawn.

Right now `turn` draws two 11×24 rectangles. The left one is split into three horizontal bands and the right one into three vertical bands. Both get a 1.5‑pixel outline in `Outline`. The tall shape and the bare side-by-side layout carry no sense of motion, and the thirds of 11 give fractional band widths that blur at small sizes. I'd rather not only swap the band direction or add a label. The clearest way to show a turn is a before square and an after square with a curved arrow between them. So I use two 15×15 squares placed diagonally, one from (2,2) and one from (15,15), so they overlap at a corner. Square shapes make the 90° rotation believable, and bands 5 px wide divide evenly.

The arrow is a quadratic curve in the empty top-right corner that ends in a small filled triangle pointing down toward the second square. Its coordinates should stay inside the 32-unit canvas, which is probably the space `drawIcon` scales into; that still needs a check. Because the squares overlap, the first one's last band paints over the second one's corner, which is intended. A test would render at a few sizes and check that the result is not empty.